When a test is killed partway through, the Xvfb display server it started keeps running. The stray server holds the test's mount namespace and the sticks mounted there. A killed test should leave no server or program behind, however it ends.

Right now VirtualDisplay::Start builds a fixed char* array for Xvfb with -displayfd 3, -nolisten tcp, -noreset and the screen spec, then calls posix_spawnp. Xvfb is tied to the test only by the EndChild cleanup, which never runs if the test process is killed. I want the kernel to signal the server when the starting thread ends. The header comment says setpriv can do that, and a shared helper, EndingWithTest, puts it in front of the command. I use "TERM" here so Xvfb gets a chance to exit cleanly, the same as the dbus-daemon change. ChildProgram uses "KILL". The command becomes a vector of strings, and Argv turns it into the null-ended pointer array.

The call switches from posix_spawnp to posix_spawn. The first word is now the setpriv path that EndingWithTest supplies rather than a bare name to look up on PATH, so the helper's first word has to be usable as a path. The dup of ready[1] to fd 3 and /dev/null on stderr have to pass through setpriv to Xvfb. A test should kill a running test and check that no Xvfb is left. It should also check that the display still gets reported over fd 3.